When a command is started from the results list (print, export, copy, More Info, Find Surname, whether by a shortcut or from the list's menu), the keyboard focus should come back to the list on the same row once the command or its dialog closes. A click on a row should also put the keyboard in the list. Users who work the results from the keyboard lose their place otherwise.

Today a dialog that closes hands the window's activation back to the view, and the view's focus rule usually sends it to the surname edit. A right click on a row selects the row but leaves the focus where it was. I want ExecMenu to note whether the list had the focus before the menu opened and to pass that on to RunMenuCommand, so the command knows to return to the list. A right click on a row should select the row and then focus the list, the same as a left click. Because of this, the painting test that compares the selected row inverted must focus the result list before it takes its "before" image. Otherwise the list's focus frame would appear during the click and the comparison would pick it up as a change.

There are two edge cases. First, a click below the last row should still leave the focus in the edit control. The keyboard test therefore has to click under the five "lee" rows and not at a fixed point. Second, focusing the list should do nothing when the list has NoFocus. The new test should go through every command, cancelling each dialog, and check after each one that the list has the focus and the selected row is still the same. It should also check that taking a Find Surname match starts the keyboard on the first row of the new search.